This file and several others in the project do not follow the project's formatting style. Some lines run past the column limit, some are wrapped where they would fit on one line, and there are stray blank lines and include-order differences. The code should be reformatted to match the style throughout, with no change in behaviour, so that formatting checks come out clean and later diffs show only real edits.

In LoadCatalog, the branch that reports a missing catalog URL calls NoteFailureCause on the result of NoCatalogCause in a single line, and that line runs past the column limit (probably 100). In CatalogUrl, the choice between an empty CProductList and a copy of the published list is a ternary wrapped with its colon lined up under the question mark. The formatter instead wants the condition on the first line and each branch on its own line, starting with ? and :. I will let the formatter produce both layouts rather than wrap them by hand, so that they stay stable on later runs. Neither spot changes a token: the signature check, the IsVerified test and the failure-cause handling stay exactly as they are.

The same pass touches other files in both directions. It joins signatures and conditions that now fit on one line, drops a doubled blank line, and reorders includes in the SHA-1 test. So this is a whole-tree reformat, not a local fix. No new test is needed. The existing tests, including the signed-catalog cases, should pass unchanged, since only their layout moves.